The MachineScan JSON decoder is still a hand-written specialization. Other request and record types are moving to a declared member list, so MachineScan stays the odd one out. It should be described the same declarative way, and it should accept and refuse exactly what its header comment promises. Required fields must stay required. The optional text and number fields may be missing or null. Sizes and `cpu_cores` must be whole numbers from 0 to 4294967295. Unknown members must still be ignored.

Right now the header declares `JsonDecode<MachineScan>::decode` and a separate definition does the work. That definition is probably a key-by-key loop like the ones I'm deleting for `ImageReadinessRequest` and `ImageInstallHandoffRequest`. Those loops repeat the same text and number lambdas and spell every key by hand. They also leave requiredness implicit: a missing key just leaves the default in place. For MachineScan that matters. `name`, `machine_key`, `source`, `unified_memory`, `runtimes`, `installed_models` and `raw_scan` should be demanded, and the `os_*`, `cpu_*`, `gpu_*`, `ram_gb`, `vram_gb` and `storage_free_gb` members should be optional.

I'll replace the specialization with a `JsonRecord<MachineScan>` table. It has `what = "struct MachineScan"` and one `jsonread::member` per field, marked `.optional()` where absent or null is allowed. I won't add a `rules` entry like the benchmark records do, so MachineScan should keep the default that ignores unknown members. I still need to confirm in the records header that this default really is "ignore unknown". I also need to confirm that `JsonDecode` picks up any type with a `JsonRecord`, so callers of `decode` keep working. `unified_memory` stays required here, unlike the request type, which uses `optional_not_null`.

The old out-of-class definition of `JsonDecode<MachineScan>::decode` has to be deleted, or it will no longer match any declaration. Tests should pin down these cases:
- Each required key, when missing, is refused and named in the error.
- Null optional members decode as absent.
- `cpu_cores` and the `_gb` members refuse negatives, fractions and values above 4294967295.
- A non-object is refused, and the refusal mentions `struct MachineScan`.
- Unknown members pass silently.
- Nested `runtimes` and `installed_models` still decode through their own decoders.